Several Linux platform pieces each fetch Qt's X11 connection and run their own raw xcb selection-owner lookups: the global shortcut, the tray host check, the overlay's compositor check and the stacking guard. The copies have drifted apart (qGuiApp against qApp, one interns atoms with only_if_exists and one without), and the overlay cannot notice a compositor starting or stopping later. There should be one shared way to reach the X display, used consistently by all of them.

Right now X11GlobalShortcut has a private qtConnection() helper that asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null. X11StackingGuard has a near-identical x11Connection() built on qApp. DesktopTrayHost and QtWindowSystem each do their own intern_atom and get_selection_owner round-trip with manual std::free calls, and the two differ on the only_if_exists flag. I want a single x11 helper header in the Linux platform tree that exposes connection() and a selection-owner query. That way each call site becomes one line, and the null-connection case (Wayland, or no GUI app) is handled in one place instead of four.

In this file the change is small. I drop the qtConnection() helper and the QGuiApplication include, and have the delegating constructor call x11::connection(). The second constructor still takes an explicit connection, so tests can inject one, and a null connection must keep behaving as it does today. Elsewhere the compositor check moves to a watcher that can report changes. A test should confirm that when there is no X11 connection, each consumer gets null and takes its existing fallback.